When the shared history server is unreachable, transfer records pile up in the local spool, and the DNC window gives the operator no sign of it. The status bar should say how many records are still waiting and go quiet once the server has caught up.

Today the window's options carry the journal, the history path and the revision desk, but nothing that says whether the shared history is keeping up. The recorder already spools records the server refuses and can count them with `behind()`. The window just never asks. I'll add an optional callback to the options instead of a recorder pointer, because the window only needs a number. Both launchers, the subnet windows and the network manager, will pass a lambda around `recorder->behind()`. When no callback is set, the window says nothing about it.

The status bar gets a hidden label, named so tests can find it, that sits before the time and date panels. The existing one-second clock tick will poll the callback, because the count asks no database and is cheap. The text is empty at zero. The label is updated only when the text changes, its accessible name is kept in sync, and it hides when empty. A test should drive a writer that can be switched on and off and check the "behind by 3 records" text, the visibility, the accessible name, and the label hiding once the server is up.